The records command-line tool can report success even when its output never arrived. If "exporter", "alertes" or "verifier" writes to a full disk or a broken output, the command still exits 0. When the system refuses a file, the error text is Qt's English wording in the middle of French sentences. A "verifier" against a PostgreSQL server that does not answer exits 1, which says the records are unsound when they were never checked. Every failure should be reported in French with the system's reason, and a command that could not write all its output must not succeed.

Today exportVisitsTo and listAlerts open a QFile on stdout, hand it to exportVisits or writeAlerts, and return 0 unconditionally. QFile keeps its own buffer, so most bytes only reach the descriptor when the object is destroyed, after the function has already decided on 0, and the errno behind a failure is gone by then. Lines printed through printLine sit in stdio's buffer too, and main returns run(request) directly, so a failed flush at exit goes unseen. Against /dev/full all three output commands therefore end in success.

For stdout I want a QIODevice with no buffer of its own, opened WriteOnly | Unbuffered. Its writeData loops on ::write until everything is out, retries on EINTR, and records errno when a write fails. A return of 0 is not a real failure code, so I record EIO for it. The writers probably turn a failed device write into a StoreError; that still needs a look. A small wrapper catches StoreError. If the device recorded a failure, it prints one French line, "la sortie standard n'a pas pu être écrite entièrement", followed by systemErrorText, and returns 2. Otherwise it rethrows, so that store problems keep their own messages and exit codes in run. I prefer this to checking QFile::errorString() afterwards: that only gives Qt's English string and loses the timing.

The stdio side needs its own step at the end of main. First I set errno to 0, then fflush stdout and check ferror. Then fclose, because closing the descriptor can report a write the system deferred. One edge case: if stdout was closed from the start and nothing was written, fclose fails with EBADF, and that should not count as a failure. I accept it only when the flush went through. For the reason I take the errno from the flush first, then the one from fclose, and EIO if neither is set. kUnconfirmed keeps its own code, since it carries a distinct meaning; every other status becomes 2.

For file errors, importFile's open failure and the store's create, read and copy-file opens should use fileErrorText with the errno captured right after the open. I clear errno before each open so that an old value cannot leak in. That gives French reasons such as "fichier introuvable", "c'est un répertoire" and "permission refusée" instead of errorString().

Then verifier. run maps StoreError::Kind::Unusable to exit 1 for "verifier", on the view that a base which cannot even be opened is not sound. A server that cannot be reached is not evidence of unsound records, only that the check could not run. So the mapping should exclude isServerUri(setting) and return 2 in that case.

The test should run exporter, alertes and verifier with stdout on /dev/full and expect exit 2 and the "plus de place sur le disque" message. It should import a missing file and a directory and check the French reasons. When running as root, it should read a base as nobody and expect "permission refusée". Finally, verifier against postgresql on port 1 should exit 2 with "ne répond pas". The CSV import wording also changes alongside, lower-casing reasons after a colon, but that belongs to the import code.